The test double for dialogs, TScriptedDialogs, is out of step with the project's formatting style. AskNumber's declaration runs past the column limit, and the trailing comments on its member fields are not aligned. The file should match the formatter's output so that formatting checks and later diffs stay clean.

The source is being brought in line with what the formatter produces. This whole pass is purely about layout. In TScriptedDialogs, the AskNumber override is declared on a single line that runs past the column limit. It needs to wrap after the fifth parameter, with the last int and the override keyword moved to an aligned continuation line. The member fields carry trailing comments. The comments for file_lists, color and numbers sit one column left of the ones for answers, save_answers and files, so the first three need one more space to line up. Behaviour stays exactly the same. AskNumber still records the label in questions, returns nullopt when numbers is empty, and otherwise pops and returns the front value.

I am not changing names, comments or logic, because that would mix behaviour changes into a formatting pass. The other dialog code, including TQtDialogs::AskNumber, and the screenshot tool that includes this header probably need the same treatment. No new test is needed. The existing tests that drive TScriptedDialogs should still pass unchanged, and a formatter check on this file should come back clean.